The main window of Lorvane is locked to one size and one spot. It cannot be resized or maximized: a maximize is undone and the window snaps back, and every start puts it in the same fixed place. It also has no status bar, so there is nowhere to read the pointer position in feet, the zoom, what is being drawn, or the snapping state. It has no window icon either. Users want to resize the window freely, but never below the size that fits the editor panel. They want its place and size remembered between sessions, and a status bar with those read-outs.

Today ApplyPlacement takes the central panel's width and height, adds the menu bar's size hint to the height, and calls setFixedSize. It then moves the window to kMainWindowX, kMainWindowY. changeEvent enforces that lock. When the window comes back from minimized, it reapplies the placement. When the state turns maximized or full screen, it strips those flags and reapplies the placement. The window is rigid by design, and the wish is to undo exactly that design. The fixed size is the cause, and the changeEvent override exists only to defend it.

So changeEvent goes away entirely, along with the QWindowStateChangeEvent include and the declaration in the header. ApplyPlacement turns the fitted size into a minimum instead of a fixed size. I take the panel's minimumSize expanded to its current size, since its seed layout is the smallest it should be. I add the menu bar's and the status bar's size hints to the height. Then I ask the settings for a stored geometry. LoadWindowGeometry already clamps the width and height up to the minimum I pass, and rejects malformed text or numbers outside plus or minus 100000. If it returns something, I resize and move to it. If not, I resize to the smallest size and use the old default position. closeEvent saves x, y, width and height right after accepting the close. If the user cancels the close, nothing gets written.

I could have kept the fixed size and simply widened it. But then maximize would still need suppressing, and the user's request is really about being free to resize. Another option is saving saveGeometry blobs through QSettings. I prefer the shell's SettingsStore with a plain "x,y,w,h" text, because it stays inside the existing settings layer and it is testable without Qt.

The status bar is four QLabels named status0 to status3 so tests can find them. The drawing field, index 2, gets stretch 1 so it takes the spare room. SetStatus takes four strings in a fixed order: pointer, zoom, drawing, snap. StatusField returns null for an out-of-range index rather than indexing blindly. setWindowIcon(ProgramIcon()) is a small addition in the same spirit. The dialog that feeds the status text probably calls SetStatus from its pointer and zoom updates; that wiring still needs a look. The header comment should describe the new behaviour.

One edge case is a stored position on a monitor that no longer exists. The loader only bounds-checks the numbers, so the window could land off screen. That is worth checking later. Another is that the saved geometry is the current x, y, width and height read at close. A window closed while maximized may therefore save its maximized size; I'd note that. Tests should pin down several things. With no setting, the window lands at kMainWindowX, kMainWindowY at the minimum size. A stored geometry is applied. A stored size smaller than the minimum is raised to it. Maximize is no longer undone. Closing writes the setting. StatusField returns the four labels and null outside 0..3, and SetStatus puts each text into its own field.